The configuration window's rules (sample frequency, trial duration, mass, brake level, unit choice, restore defaults) belong to the configuration layer, but each one takes the whole shell session. They reach into the shell's session and its spreadsheet writer, so the rules cannot be built or tested without the shell and the workbook library. I want each rule to depend only on what it actually changes. The commands that talk to the unit or the results workbook should stay with the shell. The window must behave exactly as it does now, including when the status bar shows the new sample count.

Today every handler in FrmConfig passes session_ straight into a rule: SampleFrequencyChanged, DurationChanged, WeightEntered, BrakeLevelChanged, ExcelOutputChanged, ChooseInterface and RestoreDefaults. The rules file includes shell/session.hpp and shell/spreadsheet_app.hpp. Inside, the rules only touch a few things: the SettingsRecord, the trial's data file name and arrays, the dialogs, and the interface's maximum frequency. The header hides this behind forward declarations of Session and SettingsRecord. The real cost shows in the rules tests, which pull in xlsxwriter.h only because the session does.

I could forward-declare harder or split the Session type. Instead I'll give each rule the narrowest argument that covers what it changes. Frequency and duration share a SamplingContext that holds the settings, the TrialDataSet, the UserDialogs and the maximum interface frequency. The mass takes the settings and the dialogs. The brake level takes only the settings. ChooseInterface takes the settings. RestoreDefaults takes the configuration context from config/config_context.hpp. The shell builds these from a Session; the window will call SamplingContextOf and ConfigContextOf from shell/config_session.hpp, so the window is the only place that knows both sides. Applying the brake level to the unit and switching the spreadsheet output need the unit and the workbook writer. They move to a shell-side shell/config_window_rules.hpp, and the window calls SetExcelOutput there. I'm also renaming the rules to say what they set: SetSampleFrequency, SetTrialDuration, SetWeight, SetBrakeLevelSetting.

One behaviour needs care. DurationChanged used to refresh the status bar itself, but a rule that no longer sees the session cannot do that. The window has to take over. A BoxCorrection without a box means the sample count was taken, so the window refreshes the status bar only then. When the duration is refused, for example when the count would reach a million samples, the box is corrected, the old values stay, and there is nothing new to show. The frequency handler already calls UpdateStatusBar every time, so it stays as it is.

Edge cases carry over unchanged, but they now depend on what the context holds. The trial-file-open refusal reads trial.DataFileName, which is still reachable through the context. The frequency limit for the connected ZRA7 comes from maxInterfaceFrequency and is copied when the context is built. I'll check that the window builds a fresh context on every change, which it does by calling SamplingContextOf inline, so a newly connected unit's limit is seen. The weight focus logic in eventFilter is unchanged apart from its arguments.

The rules tests should switch to the new calls through SamplingContextOf(t.session) and drop the xlsxwriter include. They should pin down the existing results. With ZRA6Plus input, 750 is corrected to 500. In demo mode, 1001 falls back to 500. For the ZRA7, 100 becomes 600, or 200 once the maximum is 500. With a data file open, the refusal message appears and the frequency stays at 500. A million samples gives the "Maximum sample number exceeded" message and leaves the old values. A duration of "2000" is refused back to "2". I'd also like a test showing that an accepted duration returns no box correction, since the window's status-bar refresh now depends on it.